A copy in place reserves too little or holds too much room. When the target is sparse, its holes are not counted, so the run can start and then fail with the disk full halfway through. When the source is empty but the staged output still holds room for the target's old bytes, that room is never given back, so the old bytes end up needing room twice and a run that should fit fails. The reserve should count the room the target really takes on disk, and whatever was reserved should always be given back after writing.

The staged output reserves `staged_room()`, which passes `room_for_copy_in_place` the target's length and whether it is readable. The growth it counts is judged by length alone. A sparse target whose length is already the output's size looks as if it needs nothing more, even though writing it fills holes that hold no blocks. I want to give it what the target takes beyond what it holds. So it will get an `old_target` with the length, the allocated bytes and readability. On POSIX the allocated bytes come from `st_blocks * 512`. The Windows side needs the same change, using the allocated size and falling back to the length. The function and its tests in the policy file need to change to match, and the sum has to stop at the largest size instead of wrapping.

The second problem is in `trimmed`. It skips `trim_room` whenever `output_size` is zero. But a copy in place with an empty source still reserves room for the old bytes, so that room stays held past the end of the file. I don't want to guess from the output size again. Instead, `reserved` stops being static and records `room_held` when it reserves more than zero bytes, and `trimmed` checks that flag. That ties the trim to the reservation itself, whatever decided its size. While I'm here, `trim_room` should retry its `ftruncate` when it is interrupted rather than report the interruption as a failure.

Tests should pin down the policy rows: a growing target, a shrinking one, old bytes not kept, staging on another disk, a sparse target, empty output, and a sum that overflows. On a small tmpfs, an empty source written in place over a 400 KiB target should now fit. A sparse target hard-linked under a second name should be refused with the write error before the first byte, leaving it untouched and nothing beside it.